When a key or mouse button is pressed and let go between two frames, the game never notices it, and a quick tap is simply lost. This matters for fast taps and for slow frames. Every press should be seen by exactly one frame, and its release should show in the frame after. Two taps before one frame should count as two.

Today the input module stores only the current down state. A setKeyState true followed by false before the next update leaves nothing behind, so FB_KeyState and FB_Mouse compare frame to frame and see no edge. The key test even pins this down: KeyDownAndUpBetweenUpdatesIsNeverSeen. I would rather latch the press inside ZInput and let it end at a frame boundary than give each consumer its own event queue. That way every reader of isKeyDown and the button getters benefits. The boundary is the window's flip: the engine calls ZInput::endFrame just before processEvents, so events taken after that point belong to the next frame.

With the latch, a tap between updates reads as down for one frame and released in the next. The key and mouse tests should assert that: triggered first, then wasReleased once after endFrame, then nothing. TearDown also needs two endFrame calls so a latched press cannot leak into the next test. Other tests that set and clear state directly, such as the window event, input state and test helpers, will need an endFrame before they expect a released key to read as up.